The dev server has no moderation: a server's staff cannot ban members or see who acted against whom. Banning is wanted, so that banned users are kept out, including when they try to rejoin through an invite, and bans and moderation actions are kept as a lasting record for each server.

DevServer::start builds each endpoint group from m_services and registers its routes on m_apiRouter: auth, servers, messages, storage, invites and the rest. Nothing handles bans. The schema is getting server_bans and moderation_logs tables, and InviteEndpoints::join is getting a check that rejects users with an active ban. So the API itself needs a home. I'm adding a ModerationEndpoints class that follows the same pattern as the others: a unique_ptr member m_moderation in the header, a forward declaration, and construction from m_services. I register it right after the server routes, next to the other server-scoped APIs. It could have been folded into ServerEndpoints, but a separate group keeps ban and log logic in one place.

Whether registration order matters for route matching in HttpRouter still needs a look. A test should ban a member, confirm that an invite join fails with 403 invites.server_banned, lift the ban, and then check that the join succeeds.